Several files in the staged-writes work do not match the project's formatter layout. Some lines run past the column limit, and some breaks and include groups are placed by hand. A format check over these files would flag them. The code should be brought to the formatter's layout with no change in behaviour, so that later edits show only real changes.

In this test file, the KilledWrites fixture builds each SightingRecType record with a call to Sighting. That call breaks after the equals sign and then wraps its arguments by hand. The formatter wants the call to start on the declaration line and its continuation aligned under the open parenthesis. Later, the "Write Stream to File" entry in the test's table holds its label and its lambda on one line that runs past the column limit. The formatter splits that line so the lambda starts on a line of its own inside the brace initializer. The other files in this pass need the same kind of fix: the StagedWork enum listed one per line, the kWorks table packed two per line, include order and a stray blank line between includes, and long constructor parameters reflowed.

None of this changes what the code does. The arguments, the expected leftover files "H24.FNR.new~" and "H24.STR.new~", and the notice text all stay as they are. I am not fixing anything by hand beyond what the formatter produces. That includes the odd split it gives the struct stat declarations, which I accept so a rerun leaves the file unchanged. The check is that the tests still build and pass as before, and that the formatter reports no diff.